The game test for the pause window and the question asked before leaving is flaky. After the second Escape it presses F12 without making sure the quit question is actually on screen. After the reload it checks the number of question dialogs only once instead of waiting for the third one. On a busy display this can fail, or test a reload that never carried the question. The test should wait for each dialog before acting on it.

In the test, the second Escape waits for the second "game: asking to quit" line, and then F12 is pressed right away. The "dialog: yesno open" line for that question may not be logged yet. If the reload lands first, the reloaded game has no question to restore. After the reload, the test calls WaitFor("dialog: yesno open"). Earlier dialogs already left that line in the log, so this probably returns at once. The EXPECT_EQ for exactly 3 messages then samples the log a single time and can run before the restored dialog logs itself. Both steps race the game.

Press already retries until a count of lines appears, but it sends keys, and I must not press anything here. So I'll add a small helper to GameRun, WaitForLines(line, count). It polls Messages(Log(), line) every 20 ms until there are at least count lines or engine_test::kTimeout passes, and it returns whether the count was reached. It uses at-least, not exact, because it is a wait, like Press. I'll call it with 2 before F12, so the question is really up before the reload. I'll call it with 3 afterwards, so the question is shown again after the reload. Both calls are ASSERTs, because the key pressed next only makes sense if the dialog is there. The final check on the reloaded window's settings stays as it is.